When the settings window is closed, it keeps rebuilding its whole row list on every desktop or name change, even though nobody can see it. That is wasted work. A closed window should stay idle and be fully up to date when it is opened again.

Right now the constructor subscribes to the observer and the name store with callbacks that call redraw() unconditionally. Closing the window only hides the widget. It still receives every space change and lays out every row again. showEvent refreshes and redraws only the first time, because appeared_ guards that. So simply skipping redraws while hidden would leave a reopened window stale, and the first-show path can't be reused as it is.

I'll track a closed state set in a new hideEvent. The state is set only when the hide isn't spontaneous. Minimizing is a spontaneous hide, and I don't want to treat it as closing. close() and hide() are the application's own hides. Both subscriptions route through a wrapper that skips redraw() while closed. showEvent clears the flag and redraws before the first-appearance logic. The header also needs the hideEvent override and the new member. A test should show the view, close it, change the spaces, show it again, and expect the list to match the new spaces.